The entries (perma) and exits (sort_perma) windows list the year's stock movements with their own private loading code, column set-up and row handling. Other lists of the yearly file, such as the stock situation and the period journal, are moving onto a shared register base that carries the select, the ordering, the column headings in French and Arabic, the widths and the alignments. The two movement lists should behave the same way and be described the same way. Their columns, headings and date order must not change for users, and a row that a save adds should show what was typed.

Today the Movements class for one Kind owns a plain vector of Row, each a key plus grid cells. It fills that vector in a private loadRows, and the families in a private loadFamilies. rows() and empty() hand that vector out directly. The headings, widths and alignments are probably set by each window by hand, the way StockWindow used to do for its three columns before it switched to showListing. So the two movement lists are the odd ones out next to the situation and journal lists. Those already declare a ListingMember with window, database, select, orders, cell count and columns.

I will put a MovementList class, derived from common::Listing<Row>, in the header, built from the Kind. It supplies read (recordset to rows), keyOf (the num) and cell (the c-th text, blank past the end through QStringList::value). Its load() is just fill(loadStatement()), and engine errors pass to the caller as before. Each kind gets its own member description. Both use Base_Exercice and order by date,num. Entries select E_S = True, exits E_S = False, and both require suppr = False. Entries have eight cells and exits six, with the column headings and twips widths kept as designed, except where today's font needs wider columns. Names are read with the rows, and a reference that points at nothing shows a blank cell rather than failing. Movements keeps a list_ member in place of rows_. rows() and empty() forward to it, and a new list() accessor lets windows pass the listing to the shared display code instead of rebuilding columns.

Family reading moves out to a free readFamilies(). It is useful outside the class, and it does not need Movements state. It returns " Ensemble" with key -1 first, then each family in table order with a leading blank before the trimmed name. I keep loadChoices private. Routing the rows through the base, rather than keeping a hand-rolled vector and only sharing headings, lets the entry panel's save add a row the same way other listings do. That row carries the typed values instead of forcing a reload.

The windows for perma and sort_perma still need a look to swap their column code for showListing. Callers of rows() should keep working unchanged. Tests should check a few things. Each kind lists only its own E_S rows, excludes suppressed ones, and comes out in date then num order. Cell counts are eight and six. A dangling product or supplier reference gives a blank cell. readFamilies starts with the -1 " Ensemble" entry. A save that adds a row shows the typed text.